Choosing the range menu item twice opens two range dialogs, and the About item likewise stacks up copies. Two range dialogs are harmful: the second still shows the range from before the first one changed it, so confirming "Да" there quietly undoes the change. Each menu item should open at most one window at a time, bring the existing one forward if it is already open, and open a fresh one once it is closed.

Right now mnuRange_Click and mnuAbout_Click each build a new dialog with WA_DeleteOnClose and show it. Nothing tracks whether one is already open, so repeated clicks keep adding dialogs as children of MainWindow. For the range dialog this is a real bug, because every copy takes the min and max years from calendar_.State() at the moment it was created. The find dialog already solves this with a QPointer<FindDialog> member, so I'll follow that pattern. I'll add QPointer members for RangeDialog and AboutDialog, forward-declared in the header, with a comment saying why. If the pointer is live, the handler raises and activates the existing window and returns. Otherwise it creates one as before. Because QPointer nulls itself when WA_DeleteOnClose deletes the dialog, reopening after a close needs no extra bookkeeping.

The test should click each menu item twice and check that findChildren finds exactly one RangeDialog and one AboutDialog. Then it closes both and flushes DeferredDelete with sendPostedEvents so the deletion really happens. It checks that no RangeDialog remains, clicks both items again, and expects one of each. The test file also needs to include the about dialog header.